The title details view test covers far too little of the page. It only runs in the dark theme. It checks a film and a series without saved copies, plus one saved film. It never opens a series' episodes. It never looks at how a long description folds. It never tries a larger text scale.

The page now has an episodes panel with per-episode sources, a "Read more" fold on the description, a header that restacks when text is large, and light-theme colours. All of these can break unnoticed. I want the view test to exercise each of them with assertions and screenshots in both themes.

Today the test builds a bare TitleDetailsPage with only a `record` property, shows it, and checks the name, the kind, the primary and secondary labels, and for a film the three folded source buttons. For a series it only checks that the film sources panel is hidden. The sample series has one episode per season, with watch links and no download links. The film's description is a single sentence. So nothing the page does for episodes, folding or large text is ever reached.

To make theme matter I build the page the way the root frame does. I set Material.theme, background and foreground from AppTheme, and I flip the theme through ThemeModeNotifier before each row. Cleanup resets it to dark so rows don't leak into one another. I also pass a `textScale` property into the page, so a single helper can show it at normal and large text. The test binary then needs whatever main the view-test fixture provides for this setup, SOLV_VIEW_TEST_MAIN, instead of QTEST_MAIN. That macro probably registers the Ui module and the theme, which still needs a look.

The fixtures need to grow. The film gets a five-line description so it folds past four lines. The series gets a one-line description, which should not fold. It also gets three episodes per season, each with a watch and a download link. That way a saved episode URL can turn "Download 1" into "Downloaded", and the primary action becomes "Play offline". The page data becomes a matrix of film and series, dark and light, and saved or not. Every row keeps its screenshot, and every series row adds a second screenshot after the episodes are opened.

For a series I want to pin down several things. The panel is visible with both season chips and reports "3 episodes". Only the first card is expanded, and its sources reflect saved state, including the downloaded marker. The second card starts closed. Pressing "Episodes" scrolls the panel to 5 % of the viewport from the top, clamped to the scroll range. I compute that expectation from the panel's position in the scroller's contentItem and from contentHeight minus height. I also assert that it is positive, so the check can't pass trivially at zero. Opening the second card shows its sources. Switching to season 2 builds cards named by their absolute episode index. Those cards number from "01", and the primary subtitle reads "Season 2 · Episode 1". Collecting visible button labels is repeated work, so I factor it into `labelsOf`.

The description test checks that the toggle appears only when the text overflows. At four lines the text is truncated and reads "Read more". After clicking, it shows five lines and "Show less", and clicking again folds it back. The large-text test uses the narrow size at scale 1.4. The poster should shrink to 80 and sit above the info with at least 18 of gap. The actions should stack, because 14 scaled by 1.4 is 19.6, which passes the threshold of 19. At scale 1.0 the poster should be 112 wide and sit beside the info.

These tests depend on object names that the QML has to expose. Those include episodesPanel, series-season-N, episodesCount, the episode-<id>-<season>-<index> cards with episodeHeader, episodeSource, episodeNumber and episodeDownloaded, descriptionText and descriptionToggle, titleDetailsScroller, titleDetailsPoster and titleDetailsInfo. The model side supplies the layout helpers, the raw description and per-episode actions that the page uses.